Several UI test helpers each walk wxTopLevelWindows and dynamic_cast every node to find windows of one class, such as modal prompts or shown dialogs. That copied loop should live in one shared place, so the tests stay short and agree on how windows are found.

Right now modalDialog in the shared test helper header iterates wxTopLevelWindows, dynamic_casts each node to Dialog, and returns the first that IsModal. The test files repeat the same traversal in modalPrompts, which counts modal wxGUIDialogFreeWithHelp boxes, and shownDialogs, which counts shown wxDialog instances. Only the window class, the per-window predicate and what is done with the matches differ. I will add a template, topLevelWindows<Window>, that returns a vector of the matching top-level windows in the toolkit's list order. I will then rebuild modalDialog on it. The callers just filter or count with std::count_if, so those files need to include algorithm.

I prefer returning a vector over a predicate-taking helper because callers can use standard algorithms, and it keeps the first-match order modalDialog already relies on. Like the old loops, the helper must run on the window thread. A test should check that modalDialog still picks the first modal dialog and returns null when none is open.